The drive layer keeps everything about the open drive in globals: its handle, its SCSI address and capabilities, the INQUIRY answer and the discovered-drive table. Discovery also writes straight into the main window's drive list. Because of this, only one drive can be in use at a time, and listing drives overwrites whatever the updater was holding. Testing discovery needs a whole dialog and a window backend. I want each drive to own its own state and close its handle exactly once. I want discovery to fill a table the caller passes in, report how many supported drives it found, and leave both the caller's drive and the UI alone.

Right now OpenDrive('E') stores its result in g_hDrive and g_ScsiAddress. A failed open leaves g_hDrive as either INVALID_HANDLE_VALUE or nullptr, depending on how it failed, and the tests check each of those values. ListSupportedDrives() takes no arguments. It writes g_DriveList and, when a main window exists, resets the IDC_DRIVE_LIST control, inserts the items, selects the first one and sets label 1008 to its revision. To test that, the fixture has to register resources, install a RecordingWindowBackend, build a CDialog, run DoModal, and call AllocTransferBuffers in SetUp. Discovery, the UI and the transfer buffers are therefore tied together through shared state.

The root problem is the globals. My plan is a drive object that owns its handle, address, capabilities, INQUIRY data and sense class. It gets OpenDrive, CloseDrive, IsOpen, Inquiry, IsSupportedDrive and ReconnectDrive as members. Its destructor closes any handle that is still open. Discovery gets a drive object of its own and writes into a DriveList passed by reference, returning the count. I considered a lighter option: keep the globals and have discovery save and restore the caller's handle and INQUIRY data. I rejected it because it is fragile and still lets the layer use only one drive at a time. Filling the window list then becomes the dialog's job. Where exactly that code goes still needs a look.

Several other places have to change with this. The updater flow switches to TheDrive(), TransferBuf() and a g_MediaChangeLock instance. The media-change lock becomes an object that exposes hNotifyDrive(). Transfer buffers become an object that does a single allocation, and the SCSI address is no longer cleared as a side effect of allocating buffers. The test that checked that clearing goes away. The DRIVE_LIST_ENTRY_SIZE and DRIVE_LIST_ENTRIES constants move into a protocol namespace.

There are several edge cases to handle. Calling CloseDrive twice must return 0 both times but close the handle only once. Opening a second drive on the same object must close the first handle, so there is one handle per object. ReconnectDrive on an object with no handle returns 0. On a drive that is still present, it returns 1, sends no CDB and produces no "gone" or "reopen" events, and a later Inquiry still works. The letters examined run from C through Y, so B and Z are never touched. A letter that is skipped or unsupported gives up its entry. The all-zero identity is still listed, with its text ending after "G: " and its revision kept in bytes 27 to 30. The rest of that entry must read as zeros.

The tests should pin down the open cases through IsOpen instead of raw handle values. On success they should check the address hex "0800000007020304" and a non-zero MaximumTransferLength. They should confirm that an object going out of scope closes its handle, checking that the close count across the scoped object and the twice-closed one is exactly two. They should also check the count ListSupportedDrives returns for each layout.

The remaining tests are mostly about the table and the caller's drive. The last entry, DRIVE_LIST_ENTRIES - 1, should be empty after a normal run. With no drive at all, every entry should be cleared over the 0xFF fill. An unsupported drive should leave only the "E: " prefix written. The last test opens D on the caller's drive and runs Inquiry, then lists D and E. Afterwards the caller's drive must still be open, still hold "1.20" at byte 32, and still answer Inquiry. Several tests should also confirm that no handle is left open.